When a field trial run is stopped before all its pairs are processed, the note about field book rows that name none of the run's images comes out empty. Users lose that check on stopped runs. The note should cover every pair the run planned, whether it was done or not.

Today book_rows_note returns an empty string when result.stopped is set. The reason is that outcomes then holds only the pairs done, so the images of the remaining pairs are unknown at that point. For a finished run it collects image_id of each outcome's plan and builds the note from those. The book_rows_note header comment already calls the empty note a known gap. At the end of run_generation, though, the input is still at hand, and plan_pairs(input) gives every planned pair.

So when the run is stopped, I record the image of every planned pair into a new stopped_images field on RunResult, and book_rows_note passes it to rows_not_in_run_note. I could replan inside book_rows_note instead, but it gets only the trial and the result, not the RunInput. I only fill the field when stopped, to avoid duplicating outcomes for finished runs. The header comment needs updating too. A test should stop a run partway and check that a book row naming a pair that never ran is not reported, while a row naming no pair at all still is.